The Wayland backend keeps its client state, including the seat, its capabilities, cursor visibility and the keyboard and pointer input, in a plain global object that lives for the whole process. Other backend state, such as the SDL screen and Wayland presentation pacing, has the same problem. Nothing resets it when the platform is torn down and brought up again, so stale handles and flags can carry over into a second start in the same process. The backend's state should return to a clean default on every platform reset, in a set order alongside the other backends.

Today `s_wayland` is a plain `WaylandClient` global. The input code reads it directly. `WaylandInputFollowSeat` checks `s_wayland.seat` and `s_wayland.seatCapabilities` before fetching a keyboard or pointer. It passes `&s_wayland` as listener data to `wl_keyboard_add_listener` and `wl_pointer_add_listener`. `WaylandHasKeyboard` and `WaylandInputApplyCursor` read the seat, the capabilities and `cursorVisible` the same way. None of this state is ever put back to its defaults, so a second platform start in the same process could see leftover pointers and flags.

The plan is to wrap the client in `PlatformRecord<WaylandClient>`, registered with `PlatformResetOrder::Backend`, in the file that defines it. The header's extern changes to match. SDL's `s_sdl`, the presentation record (renamed `s_waylandPresent`) and the seatless flag, now in its own record, get the same treatment. Clearing fields by hand inside each backend's close path would be the alternative, but it is easy to miss a field and it gives no ordering across backends. One shared record type handles that in one place. The catch is access: every `s_wayland.` becomes `s_wayland->`. The listener data must still be the address of the `WaylandClient` itself, not of the wrapper, so I write `&*s_wayland`. Passing `&s_wayland` would hand the callbacks a `PlatformRecord*`. They cast it back to a client, which would quietly break. `Input()` returns `s_wayland->input` so the calls through `Input()` keep working without edits.

Any other uses of `&s_wayland` as callback data across the Wayland files need the same `&*` fix, and that still needs a full search. A test should start the platform, bring up the seat, reset, and check that the seat, capabilities, keyboard and pointer are back to their defaults. It should also check that a keyboard event still reaches the right client through the listener data after the rewrap.